Formatting coordinates to six decimal places is on the hot path of GPX export, yet every call still runs a floating-point conversion just to decide whether the value counts as zero. The zero check should be integer-only and cheap, with output staying byte-for-byte the same as before.

FormatCircleDegrees already produces the millionths in integer arithmetic: it takes |value >> 6|, multiplies by 45000000, shifts right by 23 and rounds ties to even. The only floating-point work left is the early check, which calls CircleToDegrees(value) and compares the result with 0.0 so that tiny values print as "0.000000". CircleToDegrees probably snaps results below about 0.00027 degrees to zero. Per unit that is 45 / 2^23 degrees, so 50 units fall below the cutoff and 51 units fall above it. I can compute the magnitude once, test it against 50, and reuse it for the scaling. Writing the output through the new per-point buffer only pays off if the formatter itself stays cheap.

Before I rely on the bound, I still need to check CircleToDegrees. It has to shift by 6 the same way, since the arithmetic shift floors negative values, and its cutoff must really sit between 50 and 51 units. Tests should pin the boundary exactly. Magnitudes 50 and 51 shifted left by 6, in both signs, should print the same text as before. Values just under each of those, such as (51 << 6) − 1, fall in the zero branch. INT32_MIN should still format correctly through the int64 units. Snapped values must print as "0.000000" with no minus sign.